The test helpers can only write a file at a QString path, and that path is always treated as UTF-8 text. Library paths are raw file-system bytes and need not be valid UTF-8. Tests for tag reading and caching need fixture files at such byte paths. That is the only way to check that non-UTF-8 names are stored, found and read back correctly.

Today this test header has ReadAll and WriteAll, and both take a QString path through QFile. The tag code keys files by QByteArray paths. StampOf stats Path.constData(), ReadFileTags opens Path.constData(), and the cache hashes by QByteArray. A test that wants a file whose name is not valid UTF-8 cannot make it through QFile, because the name would be re-encoded. So I want a sibling of WriteAll that takes the path as bytes and calls POSIX directly. It uses open with O_CREAT | O_WRONLY | O_TRUNC and mode 0600, writes once, then closes, which is why the header needs fcntl.h and unistd.h.

There are a few edge cases. A failed open must not lead to write or close on -1. A short write counts as failure. A failing close also counts as failure, but the descriptor must still be closed even when the write was short. A test should create a file at a non-UTF-8 byte name and check that its stamp and tags come back under that exact byte path.